Fuzzing found that the engine's number parsing accepts a "-" that comes after a leading zero. It reads "0-5" as -5, and "0-57" in the closed-form Ackermann path yields -3. Inputs like this should be rejected as not a number, in the same way "--4" or "1a" already are. The fix should be locked in by tests so the bug cannot come back quietly.

The divide test already lists several malformed operands that must raise engine::NotANumber: "1.5", "0.5", "1a", "x", "--4" and "2 " with a trailing space. None of them has a minus sign after a zero digit. The parser probably lets a sign through while the accumulated value is still zero, so "0-4" is treated as a negative integer. The real correction belongs in the shared number-reading code, which I still need to look at. I want the fix there rather than in each operation, so that divide, multiply, the closed form and the GUI validation all reject these inputs the same way.

For divide, I add "0-4" over "2" to the NonIntegersThrow cases. The existing loop then checks that it throws NotANumber. Alongside this I add matching cases for multiply ("0-57" as the second operand), for closedForm ("3", "0-57"), and for the GUI row, which should flag "0-5" with the sign message at each position. Each case gets a short comment saying it was found by fuzzing.